A device found only by direct address (beyond a router) is lost on the next search unless --host is given again. Searches should also ask, once each, the addresses of boxes seen before. This must not make a multicast-only search wait longer than it does today. Each found device should carry its hardware address, taken from one reading of the neighbour table per search rather than one per device.

Today searchTogether builds the direct-search list from searchTargets.hosts alone. It fills asked_ from that list, and the direct socket stays listening until its own tally or bound ends it. If I simply appended remembered addresses to hosts, a plain multicast search would grow the direct-socket wait, so every search would take longer even when the remembered boxes are gone. So I append the remembered addresses after the asked ones, skipping duplicates through asked_.insert. I also compute directHoldsOpen: it is true when hosts were explicitly asked, or when count is 0, meaning nothing else listens. When it is false, the direct listener stops as soon as the group listeners in active have all ended. The remembered addresses then ride on the group's listening time and never extend it.

For hardware addresses, SearchDevices reads the neighbour table once after markAddressConflicts. It uses the injectable neighbourTable hook when set, else readNeighbourTable. It then fills every device through fillHardwareAddresses, treating a failed read as an empty table so the hardware field is cleared. The CLI session needs the same merge of remembered addresses and the same single read. The test should pin that both remembered addresses are asked, and that only the answering one is kept, marked byAddress and given the hardware address. It should also pin that the table is read exactly once and that the elapsed time equals a search without remembered addresses.